The fixed-output-power amplifier's overlap-add filtering can only run on blocks held in the kernel's shared storage areas, and the gain temporary file name is private to its source file. A declared amplifier that owns its own buffers and state needs both, with unchanged numerical results.

Today edfa_runtime builds a local lambda that takes area indices. It resolves them through zisd_at and runs cfft3 on those indices for each step. That step zeroes the second half of the block and of the noise, transforms both, multiplies by hg, adds the noise shaped by hn in the frequency domain, and transforms back. It then adds the previous tail and keeps the new overlap. Because everything goes through area indices, a component with its own arrays cannot reuse it.

I will lift the block into a free function on plain complex pointers. It will use cfft2, which probably works on a pointer where cfft3 works on an area. edfa_runtime becomes two calls, the second only with two_pol. When add_noise is false, the noise array is never touched. I will also move the K3TMPGN name into the header as a shared constant and have copia_file use it. A test should check that a block filtered on arrays matches the area path for the same data, with and without noise. It should also check that the tail carries correctly across consecutive blocks.